The live-sound capture code lives under the player's sound folder and the player namespace, yet the screensaver uses it too and has to reach into the player to get it. Capture is shared host machinery, like the playlist and the plug-in library already are, so it should sit with the rest of hostkit. Then the screensaver and any other host can use it without depending on the player. Behaviour must not change.

Today the player's main opens live sound through player::CaptureSource::Open and prints player::kDefaultMonitor in the device listing. It includes the header from player/sound. The screensaver's main, its host, its header's forward declaration, the player's LiveClient and the PulseAudio robustness tests all name the same type under player, and the screensaver's host and LiveClient also name the kCaptureRate / kCaptureChannels constants there. Nothing about capture is player-specific: it reads the sound server's stream on its own thread and hands out the newest frames. So I am moving the header and source under hostkit/capture and changing the namespace to hostkit. Every user switches to the hostkit names. I am not leaving a forwarding header or a using-alias in player, because either would keep the screensaver depending on a player path, and that dependency is the problem.

Nothing in the logic changes. The 10 ms read size, the failure reporting and the Latest copying stay as they are. If Open fails, the player still reports the error and runs on silence, the same as before. While I edit the main file's includes I also sort them, so the playlist and capture headers sit in order with the other hostkit headers. I still need to check the build files so the moved source compiles into the hostkit library and links against PulseAudio there, rather than in the player's sound library. The existing capture tests, including the one where the server vanishes while capturing, should keep passing unchanged apart from the new names. No new behaviour test is needed.